With missing-value substitution on, every run reads the numbers from text twice. The extraction reads each data line, rewrites it in normal form and writes it to Input.~, and then the checkup reads Input.~ again to get the same values. Reading numbers from text is the costly part of a pass, so large inputs pay for it twice. The extraction should keep the rows exactly as a reader of its rewritten lines would see them, so that the later passes use those. It should also stop writing data lines when no later step reads them. Reports and results must not change.

Today `valueSubstitution` pulls each value through a `NumberReader`, formats it with `appendNormalForm` (the substitution text when the value rounds to the sign, an integer when it is close to whole, three decimals otherwise) and hands the line to `RowPass::emit`. That runs `MissingValueCheck::check`, which scans the text again with `lacksValues`/`isSentinel`, and then writes the line. After that, the checkup's `DataRows` in Record mode reads Input.~ and records Rows.~. So the values are parsed in the extraction, parsed again from the rewritten text, and only then recorded.

I want the extraction to build the recording itself. The rows have to be what a reader of the rewritten text would find, not the raw doubles. The substitution is arbitrary text, and normal form rounds to three decimals, so the two can differ. I'll move the formatting into a `NormalForm` object that writes the text when asked and always produces the reread tokens for each value. A `RowAssembler` feeds those tokens into a shared `RowRecording`, which the context holds for the passes that follow. `lacksValues` and the sentinel logic move out of this file, and the missing-value check gets an overload that works on tokens, so I don't have to build the text just to scan it. I'll split `check` into `reports` and `add`, and keep the rule that an `InvalidNumericInput` ends the scan but what was already found still counts.

I could keep writing every line and let the checkup record as before, but that keeps the second parse. So the extraction writes data lines only when something downstream still reads Input.~. That is the case when work files are kept for the window, when nothing was recorded, or when an estimate is appended to the rows without convert-and-rearrange. Even when lines aren't written, a reported line still needs its text for the report. In that case I build it from the saved values with `form.appendText` only for that line. This is why `RewrittenLine` keeps the values next to the text and tokens.

Recording isn't always possible. A substitution containing `\r` or `\n` would split one rewritten line into two when read back, so the recorded rows would no longer match. The column count must also be positive. In both cases I skip recording and let the later passes read text. With the substitution off, `checkData` stays on the text path and nothing is recorded there. I reset `context.recording` at the start so a stale one can't survive. If missing values are found, the run stops after showing the report, and I return before storing the recording.

Elsewhere, `DataRows` has to replay the context's recording instead of Rows.~. Record mode becomes "replay if present, else read and record", and `discardRecording` takes the context. The header comment for `extractDataRows` needs a note on the new behaviour, and `missingValueSentinel` moves with the sentinel logic. The text reader and the plausibility notes change alongside for speed, which is separate from this.

Tests should pin down that the recorded rows match, value for value, what reading the rewritten Input.~ gives. That includes a numeric substitution that reads back differently from the sign, and values that round at three decimals. The report must be identical whether data lines are written or not. A multi-line substitution must fall back to reading text. No recording may remain after missing values are reported. An unreadable token must still throw `UnreadableNumber` with its line and position. Input.~ must be written when work files are kept or an estimate is appended.